The about box's header exposes members and slots with opaque, designer-style names such as Panel1, Image2, Bevel1, VirtualImage1, PanelEgg, ImageEgg, PopupMenu1, Credits1, tmTimer, TimerEgg, Label5Click, Image1DblClick, TimerEggTimer, FormCreate and HighDPIImageYukle. Nobody reading the class, or the tests that reach into it, can tell what each widget, timer or handler is for. Each one should be renamed after its role: the central panel, the logo, the app icon, the hidden picture, the info menu and its entries, the rain timer, the slide timer and so on. Behaviour must not change.

At the moment the names say nothing about purpose. Panel1 is the raised central panel. Image2 holds the maker's logo. Bevel1 is the sunken frame around VirtualImage1, which holds the application icon. PanelEgg and ImageEgg hold the hidden picture that lies under the central panel. PopupMenu1 and its three actions (Credits1, Howtouninstall1, LicensePrivacyPolicy1) make up the info menu. tmTimer drives the matrix rain, and TimerEgg drives the panel slide. The slots are just as bad. Label5Click opens the website, and Image1DblClick reacts to a double click on the icon. FormCreate fills in the controls, and HighDPIImageYukle renders the pictures; "Yukle" is not an English word, so that name is unclear to most readers. I name each member after what it shows or does, for example centralPanel, logoImage, iconFrame, appIconImage, hiddenPanel, infoMenu, rainTimer and slideTimer. Slots become verbs: openWebsite, stepRain, slidePanel, appIconDoubleClicked. The notification class nearby gets the same treatment in this pass.

This is a pure rename, so every use has to change with it. That covers buildControls and the constructor's call to FormCreate, which becomes fillControls. The object names set with setObjectName also change, to "hiddenPanel", "hiddenImage" and "centralPanel". Anything that looks widgets up by name, such as stylesheets or findChild calls, probably needs checking. The slot connections need a look too; string-based SIGNAL/SLOT connections would fail silently at runtime rather than at compile time. I leave StartMatrix, ResetMatrix, Rain and Egg as they are, because they are already readable enough, and I keep this step narrow.

The existing tests reach the public members directly, so they must follow the new names. They should go on checking the same facts. The hidden panel starts hidden at (61, 77). The menu captions stay the same. The rain timer runs at a 50 ms interval. A double click on the app icon starts the slide, further double clicks change nothing while it slides, and it ends uncovered with the central panel past the window width.